The zoned sample bodies (inclined and central impermeable zone) give their core only five times less permeability than the fill. Because a ratio under 10 is treated as homogeneous, these samples never show the zone's own seepage line. The samples should use a clay core tight enough to demonstrate zoned seepage, and the dialog tests should expect that.

The sample builder sets k1 to 2e-5 and k2 to 1e-4 for every body type, a ratio of five. Below a ratio of 10 the seepage code treats a zone as homogeneous, so the zoned samples start their line at the outer face, never mark an inflow point, and never show the inclined or central zone behaviour they exist to demonstrate. I will give only the zoned bodies a clay core of 1e-6 against the 1e-4 fill, which is a ratio of 100. The other bodies keep 2e-5, since they probably never read k1, and this keeps their outputs stable. The zoned flag has to be computed before the soil block so k1 can depend on it.

The water-soak dialog test now sees the inclined classification: label 5347 reads "k2/k1 = 100.00", 5348 reads "(傾斜遮水)", button 5341 is visible and 5342 is hidden. The coefficient dialog test turns around. It starts at 100 and now edits down to 5 to check that the lines are rebuilt as homogeneous, and the value restored after a refused entry becomes 1.000E-6. A new sample-level test should check for the inflow mark, the zone points, and that the calculation succeeds.